The SIMD fill paths each carry their own copy of the per-lane dither bias table and of the loop that walks a polygon's non-horizontal edges. The copies should be shared, so a fix to the bias layout or the edge walk cannot drift between paths.

Today the 8-lane path builds a BiasTable and the 32-lane AVX-512 path builds a WideBiasTable. Both fill lanes[row][phase][j] with LevelBias(row, phase + j) for four threshold rows and four start phases. They differ only in lane count and in the wide one's alignas(64). I am moving one template, parameterised on kLanes, into the header next to LevelBias. I keep alignas(64) on it, so the wide table keeps its alignment and the narrow one gains it at little cost. Both call sites then become a single constexpr instance, and their contents stay the same.

The edge loop has the same problem. WalkEdges, WalkGouraudEdges and the AVX-512 Gouraud fill each skip horizontal edges, gather the RowRange in one pass, then walk the edge. I am pulling that loop out into WalkSlantedEdges, which takes a callback. It must be always_inline, so that the AVX-512 lambda, marked PV_WIDE_TARGET, is inlined into a function compiled for the same instructions. A test should check that each path's bias values and painted row ranges are unchanged, including the closing edge and horizontal edges.